The kwltool import command treats every assembler include file the same way. It cannot tell a FASM or NASM file from a MASM one, so names from non-MASM includes come out wrong or go missing. It also does not take .mac files. When a required argument is absent, it prints only the general usage, so the user cannot tell whether the source, the title or the description is missing. I want import to read include files in MASM, FASM or NASM syntax. By default it should work the syntax out from the file, and it should accept `--syntax masm|fasm|nasm` to force one. It should also accept .mac files, report which syntax it used for each include, and name exactly which argument is missing.

Today Import collects `-o`, `--title` and `--description`, and every other argument becomes a source path. If there are no sources, or no title, or no description, it returns Usage() with no further message. The user has to guess which of the three caused the failure. For each source it maps the path to an ImportSource, reads the bytes, and calls ImportNames(source, bytes, size) with no notion of assembler dialect. That is why FASM and NASM includes are handled as MASM. The "not a source" message lists .inc or .asm, and .mac is not among them.

I want the dialect to be a per-run choice that falls back to a per-file guess. A mixed batch of includes should each be read in its own syntax unless the user overrides it. So I add a `--syntax` option that is parsed like the others and kept as a name. I resolve it through AsmSyntaxOfName into an AsmSyntax. For each file I use either the given syntax or GuessAsmSyntax on that file's bytes, and I pass the result to ImportNames. I chose not to guess once from the first file, because sources on one command line can come from different assemblers. I also considered inferring the syntax from the extension. I rejected that because .inc and .asm are shared across all three assemblers. The given value starts as Masm only so the variable is defined. It is used only when `--syntax` is present.

For the error path I compute a single "missing" message in a fixed order: source, then title, then description. I validate the syntax name only when nothing else is missing, so the user sees one clear problem at a time. I print it as "import: …" and then still return Usage(), so the full synopsis follows the specific message. A bad `--syntax` value produces "--syntax takes masm, fasm or nasm". A trailing `--syntax` with no value falls through and becomes a source path, just as a trailing `-o` already does. That is existing behaviour I leave alone.

For each include file the stderr count line now also names the syntax used and says whether it was "as given" or "from its lines". That makes a wrong guess visible. Other source kinds keep the old "N names" line. Elsewhere, ImportNames needs the new syntax parameter. AsmSyntax, AsmSyntaxOfName, AsmSyntaxName and GuessAsmSyntax have to exist. SourceOfPath needs to accept .mac as an assembler include. I still need to check that the .hhk and header readers simply ignore the syntax argument. The usage text gains the option and the .asm/.mac wording.

Tests should cover several cases. Each missing-argument case should produce its own message and a usage exit. An unknown `--syntax` value should be rejected. A FASM and a NASM include should each be guessed correctly and report "from its lines". Forcing `--syntax` should override the guess and report "as given". A .mac file should be accepted. The guesser on an ambiguous file probably defaults to MASM, and a test should pin down whatever it does there.